The covenant comparison charts on the relations menu show no names at all. Each line's name is drawn without a font, so it never appears, and nothing says which colour belongs to which covenant until the line ends. Lines should be identifiable at a glance, with readable names and a colour key above the chart.

Right now RelationsCanvas::DrawText hands -1 as the font to gScreenText->DrawTextNarrow. With no font, nothing gets drawn, so the "^f015" names that DrawChart places at each line's end are invisible. I'll give the canvas a font handle that defaults to -1 and leave DrawText with no font choice of its own. DrawChart will set that handle from the page's "YAxisLabel" widget, if the page has one, so the names match the axis words without my hard-coding a font. The other option was a fixed font number, but then the names could drift from the page's look.

Even once the end names show, a line is only identified where it stops. So I'll add DrawChartLegend. For each covenant that GetCovenant returns, it draws a short thick swatch line in the covenant's TableColor with the name beside it, four entries to a row, laid out under the heading and above the chart. When there is no covenant mirror, DrawChart returns before reaching the legend, so none is drawn.

The existing no-history test now sees more output. It should check for no 3-wide segments, four texts, the legend names equal to the end names, placed above the chart and side by side, and two swatches, the second ending before its name.